The CLI can check proxies by open port, against an internal server page, or against a public site, but it cannot tell how anonymous a working proxy is. A judge mode should report each working proxy's anonymity level ("transparent", "anonymous" or "elite"), the header that decided it, and the proxy's exit address in the CSV and JSON Lines results.

Today TCheckRecord holds a proxy's definition, protocol, working flag, response time, failure reason and JudgedBy ("port", "page" or empty). CheckModeName knows "port", "internal" and "public". FormatCheckRecords writes a fixed seven-column CSV header, and every format prints the same fields whatever the mode. A judge run produces a TJudgeResult per proxy: a level, a reason and an exit address. The record has no place for these, so I give it a nested TJudged with string Anonymity, Reason and ExitAddress, defaulted to empty. I keep them as strings rather than the enum because the formatter only prints text and a failed proxy has no level. JudgedBy also gains "judge" as a possible value.

The extra columns and keys should appear only in judge mode, so that port, internal and public runs keep their current CSV header and JSON lines. In judge mode, CSV gets anonymity, anonymity_reason and exit_address appended at the end. The reason and exit address go through AppendOutsideCSVField. JSON Lines writes null for an empty value. Plain output stays as it is, working proxies only. The caller fills Judge from JudgementOf, and CheckModeName needs a "judge" case. Tests should cover the judge header and row shape, the null fields for failed records, the unchanged output of the other modes, and a reason that contains commas or quotes.